The cache view decides whether a slot's RAID groups are deferred by writing the group-table offset it finds by field name into a fixed slot of its ADM_DATA copy. This alters the copy as read. Deferred groups should be detected from the located table while the copy stays untouched.

Today `rg_flags_test` rejects a group at or beyond `kRaidGroups64` or a copy shorter than `kAdmImageGroupTable + 8`. It then reads the table offset from that fixed slot and tests the flags word 4 bytes into the group's entry. In the cache view, `rebaseGroupTable` reads the target's pointer in `raid_group_tabl`, found by field name, and subtracts the ADM_DATA address. It overwrites the fixed slot with the result, or with ~0 when the pointer lies outside the image. So the copy no longer holds what was read. If the copy is too short for the slot, it writes nothing there, and `rg_flags_test` then returns 0 for every group.

I will split `rg_flags_test` so a caller can pass the table offset directly. The group-range check and the bounds checks move into the new function. `rg_flags_test` keeps only its slot-size check and delegates, so its behaviour stays as before.

The cache view then stores the located offset in a global, reset to ~0 on each pass, and `deferred` passes that global in. With ~0 the `table > size` check returns 0, so no group shows.

The header needs the declaration. A test should put a stale offset in the fixed slot and show that the given offset is honoured, that the stale one finds nothing, and that ~0 yields 0.